The logger carries its own loop for writing a full line to stdout. It retries on interrupted writes and gives up on other errors. Other code probably needs the same "write everything, tolerate EINTR" behaviour. The logger should use one shared helper for this instead of keeping a private copy.

Today write_stdout in the log code loops over ::write on STDOUT_FILENO. It advances the string_view by however many bytes were written. It retries when errno is EINTR and returns quietly on any other error, because a lost log line cannot be reported anywhere. This logic is generic and is not tied to logging, and its errno check is why this file includes cerrno directly. I want to move it into the support file utilities, presumably near other fd-writing code, as a best-effort try_write_all that ignores the outcome. Then write_stdout becomes a one-line call to it, and the cerrno include goes away.

The helper has to keep the same semantics: loop until the buffer is empty, retry on EINTR, and stop silently on real errors. An empty line must still mean no write call at all. I still need to check whether other callers in the project hand-roll the same loop and can switch over. A test for the helper should pin down that it writes every byte through a pipe, returns on a closed pipe without hanging or throwing, and handles an empty input.